The `lnp status` command parses its own arguments by hand. It keeps its own usage line and its own "bad arguments" path, and it returns bare 0 and 1 while other commands probably report exits through shared names. That makes its help and error text drift from the rest of the tool. Status should be registered with the tool's common command-line layer like any other command. `--set-permission enabled|disabled` should still be accepted in both the spaced and `=` forms and should still reject other words. The JSON output and the store-failure behaviour should stay the same.

Today `Status` takes the raw argument vector and parses it itself. It loops over the arguments and accepts `--set-permission` either as a separate word or as `--set-permission=...`. It runs the word through `PermissionWord`. Anything unknown, a missing value or a wrong word goes to `BadArguments`, which prints "lnp status: <message>" plus the file's own `USAGE` constant and returns `ExitUsage`. After parsing, it opens the store, optionally records the setting, and prints the JSON object. It returns a literal 0, or a literal 1 on `Platform::Error`. The header comment documents exit 2 for unknown arguments.

What I want is for status to stop owning argument parsing. The header will pull in `command_line.h`, and there is a `CommandLine` with an `Add` that takes a name, a usage string, a description and a callback returning the exit code, backed by CLI11. So I'll replace `int Status(const std::vector<std::string>&)` with `void AddStatus(CommandLine& lnp)`, which registers the subcommand. The body that does the work moves into an anonymous-namespace `Status(const std::optional<NotificationSetting>&)`. That body stays the same: one `Now()` instant for both counts, the same JSON keys, the same dump with `error_handler_t::replace`. The only difference is that it returns `ExitSuccess` and `ExitFailure` instead of bare numbers. The hand-written loop, `BadArguments` and `USAGE` all go.

The parsed setting has to outlive `AddStatus` and be shared between the option callback and the run callback. CLI11 fires the option function during parsing and our callback later. I'll hold it in a `std::shared_ptr<std::optional<...>>` captured by both lambdas, which is why `<memory>` comes in. A plain local captured by reference would dangle. A member on some object would mean inventing a class for one field.

I'll use `add_option_function<std::string>` for `--set-permission`. CLI11 already handles both `--set-permission enabled` and `--set-permission=enabled`, so the two forms the old loop handled explicitly keep working without extra code. I'll attach a `CLI::Validator` that calls `PermissionWord` and reports "takes enabled or disabled, not '<word>'" otherwise, named "enabled|disabled". The message keeps the spirit of the old one. Validation runs before the option function, so the function only ever sees a valid word. Assigning `PermissionWord(word)` is then always engaged, though it would be harmless if not. I chose a validator over `IsMember` so the error text names the bad word the same way as before and `PermissionWord` stays the single source of the accepted words. Repeated `--set-permission` is something I need to check. The old loop let the last one win. CLI11's default multi-option policy may differ, so that edge needs a look rather than an assumption.

Elsewhere, the header comment must drop the exit-2 sentence, since usage errors are now the common layer's concern. The dispatcher that used to call `Status(args)` has to call `AddStatus` when it builds the command line instead. The commands file will include `status.h`, which fits. `SettingWord` stays public and unchanged.

Tests should pin several things. `lnp status` with no options prints the same JSON keys in the same order and exits 0. Both `--set-permission disabled` and `--set-permission=disabled` record the setting and report it as "disabled" in the output. A bad word such as `--set-permission maybe` is rejected with a message naming the word, exits with the common usage code, and leaves the store's setting untouched. An unknown option is also rejected. A store failure still yields exit 1, with the failure message on standard error.